The test that makes the port vanish on each command of a download uses a hand-written list of command prefixes per work mode: F3, T, W, F1, R for fixed and T, D, P, F2 for sweep. If a mode's download gains, loses or reorders a command, that list silently drifts and some commands go untested. The test should cover exactly the commands each mode's download actually sends, taken from the one place that spells out the expected download.

Today the test loops over a fixed table of pairs, each a work mode and a prefix. For each pair it sets CTL_WORKMODE, stores Settings, arms VanishOn with the prefix, and runs Download. Then it checks a single kCommError popup, a comm LED of 0 and a send colour still COLOR_PENDING, and it checks that the port is lost. After three ticks it checks that nothing more happened, and last it checks recovery. The table duplicates knowledge the fixture already has: Expected(Settings).commands gives the download command by command for the current mode. Instead of keeping a second copy by hand, I'll loop over the modes 1 and 0, switch to each, and iterate over Expected(Settings).commands. A command that is added later is then exercised without touching this test.

Two details need care. The list must be taken after the mode changes, because Expected depends on Settings. Also, every iteration must leave the send button pending again before the next download. So I call Change(CTL_WORKMODE, workMode) inside the inner loop too, as the old loop did for each case. VanishOn now gets a whole command rather than a short prefix. I assume it matches on the start of the outgoing text, so a full command should still hit only that command, but this deserves a look. SCOPED_TRACE should name the mode and the full command, so a failure points straight at the command that broke recovery. The per-command checks stay exactly as they are.